When an install replaces a file that already exists and old copies are to be kept, nothing currently gives that file a second name on disk that survives the replacement. Rollback should be able to recover the old bytes, and setting the copy aside should be cheap where the file system allows it.

The recording layer needs to set an existing file aside before its first write in a run. The cheapest way to do that is a hard link: the old bytes keep a name under the aside path, and the replacement then commits over the original name. The System interface already has RenameFile but nothing for links. I am adding a LinkFile operation that every backend implements, and SystemWrapper forwards it. Where the file system cannot link, the backend returns kUnsupported, and the caller falls back to copying the bytes.

On POSIX I map both paths the same way RenameFile does, and if either mapping comes back empty I return kNotFound. I call ::link and save errno before doing anything else. If the link's leaf is in a folder, I make that folder's cache forget its state. I treat EPERM, EOPNOTSUPP, EXDEV and EMLINK as kUnsupported, because in each of those cases falling back to a copy makes more sense than failing. Every other error goes through FromErrno with the link path attached as the other path. A test should cover the fallback to copying when the fake sets no_links, and should check that kAlreadyExists and kNotFound come back unchanged.